When a scheduled task ends in a close-system step (shutdown, restart, hibernate and the like), it shows a confirmation box and counts down before acting. If nobody is at the machine, idle sleep can start during that countdown. The machine then sleeps instead of carrying out the chosen action, and the countdown is left hanging. The machine should stay awake while the confirmation is waiting. It must also stop preventing sleep before the close action itself is requested, because otherwise the system would refuse our own suspend or hibernate. Tasks without a close step should behave exactly as they do now.

Today `RunTaskActions` handles a close choice between 0 and 4 by clearing `shutdownAnswered` and starting `ShutdownCountdown` on its own thread. It then blocks on `ShowReminderBox`. Whichever side finishes first leads to `power.CloseSystem(closeChoice + 1, forced)`: the box if answered Yes, or the countdown if it runs out. Nothing stops the desktop from idling into sleep during that wait, so an unattended machine can doze off before the action it was told to take.

The fix is to take a sleep hold for exactly the window where the confirmation is open. `ActionServices` gets an optional `SleepInhibitor*` that defaults to null, so existing callers and tests that build the services without it keep working. In `RunTaskActions` I compute the action name once and take a shared hold with the reason "等待确认【name】动作". I pass that hold into the countdown thread as an extra `ShutdownCountdown` parameter, which defaults to null so the declared signature stays usable elsewhere. The hold is shared because either thread may be the one that ends the wait. The box path releases it right after the box returns and before any `CloseSystem`. The countdown path releases it just before its own `CloseSystem`. This ordering matters because logind would otherwise block our own suspend. So release has to be safe to call twice, and I still need to confirm the `SleepHold` type tolerates a double `Release`. I considered scoping the hold to `RunTaskActions` alone, but that fails: the countdown can finish and close the system while the box thread still holds, and our own inhibitor would then block that suspend.

Edge cases. With no inhibitor, `HoldSleep` presumably returns null, which is why both release sites check `if (hold)`. Answering No releases the hold and does not close. When the countdown runs out, the box is still open and later gets answered No, yet the hold must already be gone before "close". A task with closeChoice 5 (monitor off) or other actions must take no hold at all.

The tests need a fake inhibitor that writes "hold:<reason>" and "release" into the same event log the power fake uses. That lets one sequence pin the ordering. A parameterised case covers Yes on hibernate (choice 3 → "close:4"), No on shutdown (choice 0, no close), and running out on restart (choice 1 → "close:2", using the fast clock). While the gated clock holds the countdown, the held count must be exactly 1, and it must be 0 after `WaitAll`. A separate test checks that monitor-off with an open action logs only "open:x" and "monitor-off".

The same inhibitor also serves the sound player, which holds sleep while a reminder sound plays. That is a separate concern, but the fake and the event log are shared with it.